On the chat page, tournament scores never reach the players. Scores that arrive for the chat page's players (flag 32) are skipped, so the avatar rows and the open player details keep stale values. Separately, the chat page's block toggle reads whatever user data the row around it carries and treats it as a player record. A shop row's item id can therefore be taken for a player. Scores should reach the chat avatar rows and the details, whether the details open before or after the scores arrive. Blocking from a row that holds no player should do nothing.

Today `Block`, when `toggleFlag` is set, finds the expandable ancestor of the toggle and casts its `GetUserData()` straight to `CPlayerListItem*`. That is fine for the chat details, which point at `m_chatDetail`. But any expandable, such as a shop row whose user data is an item id, passes the same path, and its data is read as a player. `GetRowRecord` only knows the list rows held in the registry, so it cannot serve the chat case on its own. In `OnTournamentScores`, the chat branch is a bare `continue` with the comment that the chat page's rows are its own, so no chat record ever gets `stats[2]`.

I want one lookup that recognises every widget known to hold a player record, so that no row's user data is trusted blindly. It should try `GetRowRecord` first. Then it should accept the row only when its user data is `&m_chatDetail`, when the row is one of `m_avatarItems`' items, or when it is `m_meRow`. Anything else gives null. It cannot be const, because it hands out a pointer to `m_chatDetail`. `Block` then uses it for the chat case, and `OnExpandChatItem` can use the same lookup once it has walked up to the avatar row.

For the scores, the chat branch walks the avatar items and sets `stats[2]` from `scores[0]` on the record whose `id` matches `user.userId`. It also updates `m_chatDetail` separately, because the details keep their own copy so they survive the row being unloaded. Without that second update, details opened before the scores would miss them. Records for other users stay untouched.

Tests should cover both orders for the details: open then score, and score then open, checking that `stats[2]` equals the score. They should also check that a block raised from a shop row's toggle returns 0 with no calls, and that expanding details from a shop row leaves their user data null.